The Data Matrix emulation (GS ( k cn 54) only ever draws the smallest ECC200 symbol that holds the data, square by default or rectangular when rectangles are allowed. A caller cannot ask for a particular symbol size, such as 24×24 or 16×48, as the printer command allows. I want callers to be able to name columns, rows, or both, and get a symbol with exactly those modules. If only one is given, the smallest matching size should be used. When no ECC200 symbol of the requested shape has those dimensions, or the data does not fit, drawing should be refused with an error and no image.

Today drawDataMatrix checks the module size and empty data, then takes one of two paths. For rectangles it loops over zint's sizes 25 to 30 and keeps the first one that encodes without error. For squares it calls zintModules with size 0 and DM_SQUARE, which lets zint choose the symbol. DataMatrixOptions has only moduleSize and rectangular, so there is no way to ask for a dimension. That missing option is the whole gap. Symbol choice is always automatic.

I will add columns and rows to DataMatrixOptions, both defaulting to 0, where 0 means "any". The obvious extension would be a third branch that maps a requested size to a zint index. I would rather have a single loop. I'll write out the thirty ECC200 sizes as a table in zint's numbering from 1: the twenty-four squares from 10 to 144, then the six rectangles from 8×18 to 16×48, with the first rectangle at index 25. The loop skips entries of the wrong shape (index ≥ 25 compared with o.rectangular) and entries whose rows or columns differ from a nonzero request. It tries each remaining entry with zintModules and stops at the first success. This one loop covers the automatic case, the case where both dimensions are given, and the case where only one is given. It also replaces the DM_SQUARE call, so square selection becomes explicit and matches how rectangles were already picked. The table has to match zint's numbering exactly, so I will check it against zint's size list.

Refusals need attention. If no entry matches, the loop skips every entry, so m must start out as a failure. I'll set it to a failed(...) message that names the shape, rows and columns. The existing check then turns it into "Data Matrix: ..." and refuses. If entries match but none holds the data, m keeps the last zint error, which is also a refusal. A request like 24×24 with rectangular set matches nothing, because 24×24 exists only among the squares. The same goes for 13 columns, which no square has. The automatic path now walks the square list, so very long data ends on a failure from the 144×144 attempt. The existing test for 4000 bytes only checks the "Data Matrix: " prefix and an empty image, so it should still pass.

Beyond this file, the header comment should describe the new fields and their zero meaning. Any parser that builds DataMatrixOptions from the printer's command bytes probably needs to fill columns and rows too. That still needs a look. Because the struct gains members, existing brace initialisers such as {module, false} in the tests will be written out in full, as {module, false, 0, 0}.

The old RectanglesWhenAllowed test only checked the read-back and that width differs from height. I will replace it with a parameterised DataMatrixSizes suite that checks the exact image dimensions: rows times moduleSize for height and columns times moduleSize for width, plus a read-back of the data with the "]d1" identifier. The cases are:
- the smallest square (14×14 for "RECT 12345") and the smallest rectangle (8×32);
- a square chosen by columns alone (24) and one chosen by rows alone (32);
- a full rectangle 16×48, and one chosen by 12 rows, which should give 12×26;
- refusals for a square of 13, for a 24×24 request with rectangular set, and for data too long for 10×10.

Each refused case checks for a non-empty error and a zero width.

A PrintTo for the case struct and a name generator will make failures readable. The existing module-size and no-data tests keep their current assertions.